Choosing a very large batch of images in the add-files dialog, say a thousand or more, makes the main window stop responding until every file has been listed and checked. The window should keep answering while a long selection comes in. Every file should arrive exactly once, in the order it was chosen, and carry its header check. A file that has disappeared should be skipped, and choosing the same batch again must add nothing.

Today the window does its per-image work once for every file added. ClearSortIndicator rewrites the header each time, even when no sort indicator is showing. OnImageChecked calls m_model->Refresh() once per checked image. Lookup by file name in the resource list probably also scales badly once the list is large. With over a thousand files, all of this runs in one go on the GUI thread. My plan is to add a long selection in slices, so the first slice appears at once and the rest follow through the event loop. I will touch the header only when an indicator is actually shown. While the checker is busy, refreshes after checks should be coalesced into one queued refresh per burst, with an immediate refresh once checking ends. That is better than just moving the whole loop off the GUI thread, because the list model must still change only on that thread.

The test builds 1200 copies of a corpus PNG. Their names are numbered in reverse, so the order chosen differs from sorted order. It deletes many_600 before adding. It then expects exactly 500 rows right away, 1199 rows in the chosen order once checking stops, and still 1199 after adding the same batch again. A file that vanished before it was added must not leave a row behind.